The allowed zoom range of 1 to 4 is written out as bare numbers in several places: the preset parser for "fit" and the range check, the default in the Zoom struct, and the app's own zoom limits. These could drift apart. The range should be defined once so that parsing, defaults and the app always agree.

Right now Presets::ParseZoom accepts "fit" and returns a Zoom with factor 1. For anything else it swaps a comma for a dot, parses a double, and rejects values that are not finite or that fall below 1 or above 4. Zoom::factor defaults to 1, with a comment saying "from 1 to 4". The app namespace has its own smallestZoom and largestZoom constants set to 1.0 and 4.0. If someone changes one copy and not the others, a preset could load a factor the app clamps, or the reverse. I'll put static constexpr smallest and largest on Presets::Zoom itself, because that is the type that carries the value. The parser, the default and the app constants will all refer to them, and the app's names stay as they are so its callers don't change.

Behaviour should not change. The bounds stay inclusive, "fit" still carries factor 1, and commas are still accepted. Tests should check that "1", "4" and "fit" are accepted, that "0.99", "4.01", "inf" and "nan" are rejected, and that "2,5" parses to 2.5. I should also search for any other literal 1 or 4 that means zoom.